When a user stores a new income limit on the limits page, the current-limit line on the new-sale entry page catches up only once that page comes back into view. The line should update as soon as a limit is saved, so the entry page never shows a stale limit.

Today the sale frame refreshes its limit line through a hook on the notebook's currentChanged: whenever the entry page becomes current, it calls refreshLimitLine. So a limit stored in LimitsPage::addLimit reaches the line only by way of a page switch. Nothing tells the frame that a limit was actually stored. IncomeLimitsPage owns the LimitsPage panel, and the frame talks to IncomeLimitsPage, not to the panel inside it. I want a notification that starts where the limit is stored and is passed up to the frame. That lets me drop the page-switch hook, along with the branch in InitFrame that avoided a double refresh.

The plan is that LimitsPage gets a limitsChanged signal, emitted at the end of addLimit after showIncome. IncomeLimitsPage declares its own limitsChanged, and in its constructor I connect the panel's signal straight to it. That is a signal-to-signal connection, so no slot is needed. The frame then listens on limits_. IncomeLimitsPage's header needs a `signals:` section, and a `public:` afterwards so the Ui struct stays public. A test should store a limit and check that IncomeLimitsPage emits limitsChanged exactly once.